The fault-injecting test host exposes more than its tests need: a counter reset, a grand-total accessor and a swappable crash action. I want a smaller seam whose planned crash always ends the process by SIGKILL, so its behaviour is fixed and easy to reason about.

Today `FaultHost` offers `ResetCounts`, which clears `total_`, `counts_`, `log_` and `fired_`. It also offers `Total()` and an `OnCrash` hook that, when set, runs in place of raising SIGKILL. I am dropping all three, along with the `<functional>` include. `total_` stays as a member because `Hit` still matches `HostCall::Count` plans against it. A caller wanting the total can probably use `Log().size()`, since the log records every call in order. A caller wanting a reset can build a fresh host, since `Plan` only clears `fired_` and not the counts. Every caller of the removed members still needs a look. Any test that used `OnCrash` to watch a crash in-process now has to run the crash in a child process.

While here, I tighten the bodies in the source file without changing behaviour. A failed `Close` still releases the real handle and returns the planned code. A short `Read` or `Write` still moves `count / 2` bytes. Tests should pin these down: a planned crash kills the child by SIGKILL, a `Count`-kind plan fires on the overall call number, a failed close frees the handle, and a short transfer halves the count.